The registration steps of the wizard talk to the register through their own wrapper, which has its own table addressing and its own mapping of logical tables 18, 19 and 24 to model parameters. It also keeps its own busy-retry settings. The driver layer already offers table access and busy retry, so the same logic now exists twice and the two copies can drift apart. The registration steps should use the driver's shared table access and busy-retry handling. Failures should still be reported with the DriverCheck text, and report commands should keep their long wait while the register is busy.

Today the registration header declares its own TBusyRetry, a struct that defaults to 50 attempts with a 200 ms pause. It also declares TRegDevice, which holds a TZelvox reference and does its own table work: MapTable for logical 18/19/24 through model parameters 72/73/75, ReadModelParam, a private Address helper, and the full TableRead/TableWrite family, including the variants that return zero or an empty string on 93. All of this repeats what the driver layer's TTableAccess and BusyRetry already provide. The registration steps are the one place where the copy survives.

I plan to make the class a subclass of TTableAccess, named TDeviceTables, and hand the base a check callback that routes every failure code through DriverCheck. That way errors still carry the same text. The capability queries (IsCashCore, IsModel19), ReadFFD/WriteFFD, CallBusy and the tag senders stay on this class, because they are wizard-level concerns. The busy-retry type now comes from the driver header. The old defaults become a named report setting of 50 attempts and 200 ms, which is up to ten seconds of waiting. A comment records why: building a report in the storage takes far longer than printing a line. I am not putting the wizard's numbers into the driver's own default, since line printing probably wants a shorter wait. The constructor takes the retry by value and moves it in. I also add a Disconnect convenience that forwards to the driver.

Callers need updating. TablesBeforeReport should write through named cells, such as kUser, kOfdServer and kVendingNumber, instead of bare table/row/field triples. The reason-codes field is a special case. TableWriteIntRow1 goes away, and the field has to be written as a number whatever type it declares. So BuildReport selects the cell and puts the integer directly, then passes WriteTable's result through Check. That preserves the old behaviour without growing the base API. The machine number must still go to logical table 24, which maps through parameter 75, and not to raw table 16.

The unit and end-to-end tests switch to TDeviceTables, ReadInt/ReadStr/ReadIntOrZero and WriteInt(table, row, field, value). They should still confirm several things. Every entered setting reads back from the tables. A 4-byte field above 2^31 reads back unsigned. A register answering busy 80 or 75 still has its report built exactly once after the retries.